The still renderer has its own private little-endian byte writers that it uses to build the 24-bit BMP for the About window. Other tools need the same helpers. The still renderer should use one shared copy instead of keeping its own, and its bitmap output must stay the same.

Right now the still renderer defines put16 and put32 locally, just above the BMP writer. put16 appends the low byte and then the high byte of a value. put32 writes the low 16 bits and then the high 16 bits through put16. These are generic little-endian emitters, so other tools probably want them too. A file-local copy per tool invites drift. I'll move them into a shared tools/little_endian.h and include it here. I'll drop the local definitions rather than keeping them alongside, since a duplicate definition would clash or shadow the shared one.

The header has to declare them with the same names and signature: a std::vector<unsigned char>& plus an unsigned value. If it does, the BMP writer's calls compile unchanged. I still need to check that the header pulls in <vector> and whether it wraps the helpers in a namespace. If it does, the calls here need qualifying. Byte order is the part that must not change. A test should write a small BMP and compare its header fields and pixel bytes against the expected little-endian layout.